The tests for refused output targets cover a target that is a directory and a missing folder, but not a folder the user may not write into. Writing into such a folder should also fail with the create error naming the target and leave nothing behind. The test also has to hold when the suite runs as root, which ignores permission bits.

RefusedTargetTest builds each case's target inside a ScratchFolder and constructs a PendingOutputFile on it. It expects a create error whose message begins with the expected prefix naming the target, followed by the system's reason. Today the only cases are a directory sitting where img.jpg should go and a missing folder. I want to add an "UnwritableFolder" case: a subfolder "ro" set to 0555, with the target at ro/img.jpg. That should fail whether the output is created as an unnamed file or as a named temporary beside the target. Permission bits mean nothing to root, so the body first sets the scratch folder to 0755 and then enters testsupport::UnprivilegedScope, so the refusal really comes from the system. Whether that helper exists and how it drops privileges still needs a look.

The check that nothing was left behind currently counts entries in the scratch folder. For the new case that count is always 1, because "ro" is there. Counting in the target's parent is correct here. For the missing-folder case the parent may not exist, so it counts as 0 entries. The expected count stays 1 if the target exists and 0 otherwise. The test should pin down the error message and show that no temporary was left inside the read-only folder.